Outgoing SIP calls made by the driver always go through the configured proxy, and the From header never carries a display name. That means a caller's number cannot be shown at the far end. It also means a call cannot be sent straight to the host named in its URI, which is needed when the target sits outside the proxy or the proxy is not wanted for that call. The wanted outcome is for a caller to be able to give an optional display name (a calling number) and ask for a direct call. Existing callers should behave exactly as they do now.

Right now the kInvite handler calls sipsess_connect with a null display name and always passes the single proxy route with a route count of 1. SipStack::invite takes only the channel, the call number, the URI and the RTP port, so nothing can reach that call to change either choice. Board::sipCall is in the same position. The Command struct carries what the queue hands to the stack thread, so it needs two new fields: a display name string and a flag for a direct call. Both then have to be threaded through invite and the Command construction. The hangup construction also has to fill in the new members.

For the direct case I keep the same routes array and pass a count of 0 instead of 1. This is simpler than building a different array, and with no route the INVITE probably goes to the request URI's own host. I give the header parameters default values, an empty name and false, so existing callers of invite and sipCall compile unchanged and still route through the proxy. The display name becomes quoted text in the From header, so I won't pass it through raw. I keep only alphanumerics and '+', '*' and '#', which covers a calling number. If nothing survives that filter, I pass nullptr and the header is the same as today.

Edge cases: a name made up entirely of rejected characters must give no display name at all, not an empty quoted one. The isalnum call needs its argument cast to unsigned char to be well-defined for high-bit bytes. A test should pin four things. A default invite still uses the proxy route and sends no display name. A direct invite carries no route. Quotes or spaces in the name are stripped. The hangup path is unaffected.